Scaling a cascade so every partial cascade peaks at one still lets some partial cascades rise above full scale between grid points, by 8.3 % on a narrow Chebyshev II band-pass. The scaling needs a reliable |H| of any run of biquads at any angle, without overflow, so it can locate those peaks exactly.

Today the overflow-careful magnitude lives as Magnitude in an anonymous namespace in another file. It covers only a whole cascade. It multiplies |B(w)|^2 and |A(w)|^2 in real arithmetic. It folds a product into the result once it has left the 1e-140..1e140 range, and a biquad whose own square falls outside that range contributes |B|/|A| directly. The scaling code needs |H| of a partial cascade 1..k at arbitrary angles, since Brent's method refines between grid neighbours. BiquadsResponse already takes first and last, but it works in complex arithmetic and its running product can probably overflow or underflow for high-order narrow bands.

So I'm declaring the real-arithmetic routine in the shared header. It takes the same first and last defaults as BiquadsResponse, clamps last to the size, and takes w already formed so callers compute cos and sin once per angle. An empty range gives 1. The old Magnitude becomes a one-line wrapper around it. I also need to update the header comment on LinfScaled to say Brent's method. A test should compare every partial cascade against an independent dense scan with the complex response, including near each pole. The Q15 figures for e13 move, because it gets new coefficients.